While a page loads, the window rewrites the Address box each time a frame reports Ready, and it rewrites its title on every title change. Each write costs tens of microseconds, so a busy load wastes time. Both texts should show only the latest value, and the box must still never overwrite what the user types.

At present, on_pane_document_complete calls set_text on the Address box with the pane's URL every time Ready fires, and on_pane_title_change calls set_title every time the title changes. A single load reports Ready once per frame and may retitle itself many times. The writes before the last one are wasted, and each one costs tens of microseconds. I will record the latest address and caption as pending values and write them once per turn of the loop. The write runs from an idle handler at Glib::PRIORITY_HIGH_IDLE, which runs before the frame clock's layout and drawing, so no frame shows stale text. A fixed timer would not give that.

The risk is ordering. A key or mouse press in the box must not be followed by a late write that overwrites it, so both presses flush the pending texts first. Text put into the box another way, such as a drop or a set_text from the program, is newer than the page's address, so a changed signal that the flush itself did not cause drops the pending address. The destructor must disconnect the idle handler. The tests must flush events before they check the box or the title. A new test should check that keys typed right after Ready land after the address, and that dropped text stays.